The song screen's practice buttons do nothing when pressed: Progress, "x5", "Just new" and Undo. The song session also never gets the other switches it reads, such as metronome volume, audio guide and "Visual Guide". These buttons need to take effect so the non-rhythm and memory-game practice modes work.

Today AppSongRun::handle knows the stop, tempo, seek, pause and slave-step commands. The buttons post new command kinds: a progress step, the x5 state, "just new" and undo. handle needs cases for these that call the session's stepProgress, justNew and undo. The x5 flag is a UI toggle, not a session action, so I keep it in the run as x5_ and fold it into the controls every frame. update currently takes three loose values (midiOut, transpose, slaveMode) and builds SessionControls itself. That doesn't scale to metronome volume, notes per step, audio guide and the robot flag. So App builds the whole SessionControls, and the run only overrides freePlay and x5.

Visual Guide goes to the session through a setter, not through the controls. I compare it with snapshot_.visualGuide so setVisualGuide is called only when the value changes. The snapshot is taken after each update, so this stays in step. It is still worth checking that the snapshot really carries visualGuide. A test should check that X5Set with a value of 1 shows up as x5 in the session's controls, and with 0 clears it. It should also check that ProgressStep passes its sign through to stepProgress, and that toggling the guide calls setVisualGuide exactly once.